Saving a BMP picture follows its own file-replacing routine, while the JPEG and PNG writers share one common way of saving. A BMP save should give the same guarantees they do: it writes through a symbolic link onto its target, keeps an existing file's permissions, and refuses a read-only file. On failure it leaves the old file untouched and no temporary file behind, so every writer behaves alike.

Today SaveBmp encodes the picture with EncodeBmp, then opens a QSaveFile. It checks that the whole buffer was written, calling cancelWriting on a short write, and commits. Each failure of the save file returns the device's errorString, while an empty encoding returns a fixed message. The codec writers are documented to save as WriteFileSafely in platform/SafeFile.h does, which gives the link, permission and read-only guarantees. The BMP path probably differs from them in those cases, so I want it to call that same routine rather than keep a second implementation. I also won't patch QSaveFile's behaviour case by case.

WriteFileSafely takes a native path, a byte pointer and a size, and returns a reason that is empty on success. So I pass QFile::encodeName(path) and bytes.data(), and turn the reason into a QString with fromLocal8Bit. An empty QString still means success. The early return for an empty encoding stays, so a picture that cannot be encoded still creates no file. The include of QSaveFile goes and QFile comes in for encodeName. The fault tests for saving belong with the shared writer's tests, and those tests probably should run the BMP writer too: permissions kept, old bytes kept on a full disk, and a folder target refused.